The updater's installer header still decides, for each build, which installer shell to run and where to stage the update. That is platform knowledge and belongs in the platform layer. Each platform's desktop code should answer both questions, so the updater asks the platform instead of carrying per-OS choices itself.

At present the installer script header declares `InstallerFolder` and `installer_folder()`, and `platform_installer()` is "chosen by the build". Every caller includes the catch-all `platform/platform.h`. I am moving the folder type and function into the `platform` namespace. Each desktop source gets an `installer_shell()` that returns an `InstallerShell` value. The Windows file returns `powershell`. It builds its folder from `temp_folder()` with `made_for_update` false, which means fixed names that get replaced. The POSIX file returns `posix_shell` and uses a private `vesklar-update-` folder with the flag true.

`platform_installer()` then becomes a plain choice between `kPowerShellInstaller` and `kShellInstaller` based on `installer_shell()`. While I'm at it, I replace the broad include with the narrower `desktop.h`, `process.h`, `files.h`, `text.h` and `ui.h`. The updater's `create` can no longer be a plain function pointer, so it becomes a lambda that picks `create_new` or `create_always`. The POSIX test is renamed to `platform::` and should keep checking that each call gives a distinct, user-only folder with a trailing separator.